When the sign-in flow opens a URL in the browser, the browser the opener launches keeps our standard output and error open. So anyone reading our output through a pipe hangs until that browser exits. Opening a URL should leave our output untouched and must not block pipe readers.

OpenURL builds SpawnOptions with argv set to the found program and the URL. It sets only stdin_mode to kNull, so the sign-in prompts keep the terminal to themselves. It then spawns and waits on the child's pid. Standard output and error are probably inherited by default, so the opener and any browser it forks get our descriptors. The browser outlives the opener. Because it still holds the write end of our stdout and stderr, a caller reading us through a pipe never sees EOF until the browser closes.

The fix is to send both streams to null, the same way stdin already is, using the kNull mode the struct already offers. I could capture the opener's output instead, but nothing here reads it, and a captured pipe would inherit the same problem. Failure reporting still works through Spawn's error and the WaitPid status, though the opener's own error text is lost. The comment should say why. A test should run OpenURL with output piped and check that the reader gets EOF once we exit, even with a lingering grandchild.